When a cut or split starts, the window blocks while the job opens its output file and sets up its encoders. This happens on the interface thread, so the window freezes and cannot be repainted, cancelled or closed. Starting should run in the background the way the job's passes already do. The controls should stay locked while it runs, and closing the window mid-start should be handled cleanly.

Today cmdCut_Click and cmdSplit_Click call job.start() directly on the interface thread. That call opens the output and its encoders, which can take a while, and the window stays stuck until it returns. The passes themselves already run through JobThread with the window kept live, so start is the odd one out. I'll add a small startJob helper that mirrors that setup. It takes a JobControlsLock so the buttons can't be used, runs a JobThread worker, and points runningJob_ at it so the rest of the window knows a job is in flight. A scope guard clears runningJob_ again. The work function records job.start()'s result and returns false. The done callback does nothing, and the cancel callback calls job.cancel(), so closing or cancelling during start reaches the job. I keep the start on its own worker rather than folding it into runJobPasses because the callers still inspect job.outcome() for Refused and read firstFrame/lastFrame between start and the passes.

Because the window now processes events while starting, it can be closed mid-start. So both callers must check unloaded_ right after startJob and return before touching selection_, markers or the outcome report. A test should pin down that a close during start leaves no dangling runningJob_ and no report. It should also check that a Refused outcome is still reported after a background start.